The page tree layer drops entries that every PDF reader still shows as pages. Examples are a kid typed /page or /Template, an entry of another /Type that carries a page's content or boxes, and a kid without /Type that has some other page key. It also handles a node listed twice or mistyped badly. When the tree is rebuilt, pages inherit values they should not, because a page's own entry ought to win, and a page listed twice should come out as its own copy. Losing a page is worse than stamping a blank one, so the layer should keep every entry that a reader would show.

Today treeEntry counts as a page only a dictionary of exactly /Type /Page, or an untyped one with /Contents, /MediaBox or /Resources. A node must have /Kids and no type or /Pages. Everything else is dropped. Poppler and QPDF are looser: QPDF turns case-variant types into pages after a warning. So the layer can drop an entry that the user's viewer would show, and the count goes wrong. The new rule is to drop an entry only when no reader would make sense of it. That means a non-dictionary, an empty dictionary, or one whose /Type names another kind of object and which has no page key and no /Parent pointing back at the node that lists it. To test for that /Parent, treeEntry needs the listing node, so it gets a second parameter.

In the header, the scan now keeps each inherited value once in inheritedValues, and each page gets an InheritedSet of indices, with kNotInherited meaning no node above gives that key. This replaces one array of handles per page, which would repeat the same handles on every page. The comment states that the scan is read-only, because a tree that is not rebuilt is written as it was. A node met again, whether listed twice or through a loop, is passed over. Repeated and mistyped nodes now mark the tree irregular. rebuildPageTree should copy an inherited value only where the page lacks its own key, and it should give the second listing of a page a copy of that page.

The tests should pin each case of a kid against poppler's count and its shown text. The fixture needs a way to insert a content stream, and the test helper should report QPDF's warnings alongside its errors, so that the repairs QPDF makes become visible. The rebuild code in the source file still needs a look to confirm that it uses the indices and copies repeated pages.